Several test and bench files each define their own copy of an ASCII lower/upper-case helper. In this repair-console test it is a local `Lowered` that calls `::tolower`. The copies drift apart: some depend on the C locale and others hand-roll the A–Z range. The test should take its letter-case conversion from one shared platform helper, so that every place that folds case behaves the same way.

The repair console test builds an ignore-list entry in a different letter case. It checks that value entries match whatever the case by lowering the value entry (the key path plus the value name) with a file-local `Lowered`. That function loops over the string calling `::tolower` on each char cast to unsigned char, which is why the file includes `<cctype>`. Other tests have the same loop under other names (`Lower`, `Upper`, an inline loop), and the bench data has a hand-rolled A–Z loop. Now that a shared `LowerAscii` exists in the platform text-case header, I'll include that header and drop the local helper. Without the helper, `<cctype>` is no longer needed here. `<sstream>` also looks unused and can go, though I should compile to confirm.

An ASCII-only fold is what the test wants: the paths are plain ASCII, and the point is only a different letter case, not locale behaviour. The "value entry, other letter case" case should still expect the row to be dropped. It should also still show that the entry cut short does not match. Sibling files get the same substitution so there is only one definition.